Both relay clients, QUIC and WebSocket, each carry their own copy of how a relay message is handled: decode, sequence check, dispatch now or wait for channel room. They probably also each carry their own pause between connections. The shared sequence check writes its warning itself and has to be told which client is calling, so it picks the log text and target for them. A snapshot also takes the depth channel one row at a time, even when the channel has room for all of it. I want that path and the pause shared by both clients, each client wording its own gap warning, and snapshot rows passed in bulk.

Today `check_seq` takes a `SeqSource` and, on a gap, logs through `log::warn` with a QUIC or WebSocket wording and target. That is the only reason this file includes the log header. The QUIC client's `handle_now` decodes the envelope, calls `check_seq`, tries `try_dispatch_message`, and on failure leaves the message in an out-parameter so the caller can `co_await dispatch_message`. The WebSocket client probably mirrors this. So the shared code knows about its callers, and the callers repeat each other.

I'll make `check_seq` a pure function. It still stores `seq` in `last_seq` every time. It now returns an optional `SeqGap` holding missed, last and got, and only when `last_seq` was nonzero and `seq - last_seq > 1`. I keep that subtraction form because it avoids the overflow at 2^64 − 1. With no logging left here, the log include goes, and each client logs the gap in its own words through a callback. I prefer this to keeping the enum and growing its switch, because the check becomes testable without capturing logs.

For the shared path I'm adding a `RelayPath` object that owns the senders and a single waiting message. `send_now` tries the non-suspending dispatch. It returns ReceiverGone or Done when that settles the message. Otherwise it parks the message and returns Wait. `finish` moves the parked message out and resets the slot before awaiting `dispatch_message`, so the slot is empty again whatever happens during the suspension. The decode-and-check front end with its error and gap callbacks, `start`, lives in the header. The QUIC client stops resetting its own `last_seq_` after subscribing. Where the sequence now resets on a new connection, and how the WebSocket client is rewired, both still need a look. Alongside this goes `reconnect_pause`, which selects a steady timer against `shutdown.async_changed` and returns `!sig_ec`. The losing wait is probably cancelled with an error code, so true should mean shutdown arrived before the timer. I need to confirm that against `rt::select`.

The snapshot expansion currently builds each `DepthEvent`, calls `push_now`, and falls back to `send` per row, taking the channel lock once per row. Instead I'll ask `try_push_some` for as many of the remaining rows as fit, using a factory that builds `row_event` for index `next + i`. A nullopt means a receiver is gone, and that ends the expansion unreported, as the comment says. Otherwise I advance by the count. If rows remain, the channel is full, so I await `send` for exactly one row and then try in bulk again. Bids still go before asks, each in list order. Empty lists skip the loop.

One subtlety is that `row_event` moves `exchange` out of the row. If `try_push_some` ever called the factory for a row it then did not queue, the later `send` would carry an empty exchange. I need to check that it only builds the rows it accepts.

Tests should pin down the following. A snapshot larger than the remaining room, for example a channel filled to `capacity::depth - 2` followed by three bids and two asks, arrives complete and in order once drained. A receiver dropped halfway ends the expansion with false. `check_seq` returns no gap when `last_seq` is 0, for consecutive values, or for going backward. It returns the exact missed, last and got on a skip, and handles the 2^64 − 1 boundary. `last_seq` is updated in every case. `RelayPath` and the pause each deserve a case too: Wait followed by `finish`, and shutdown cutting the pause short.